Opening a POSIX shared-memory buffer ("shm://name") with a size_mb that differs from the existing object's size is handled badly. A larger request is refused but says nothing about why. A smaller request is quietly accepted, even though front ends lay their cycle blocks across the whole object, so a reader mapped to a different size looks for blocks in the wrong places. Opening should refuse any size mismatch. The error returned to callers opening a data store should say which object it was, how big it really is, and what size_mb asked for.

Today open_posix_object stats the descriptor after opening it. If st_size is zero, it ftruncates the object to the requested byte count. If st_size is below the requested bytes, it returns nullptr. Otherwise it goes on and sets handle->size to the requested bytes. So a request for 1 MB against a 2 MB object maps the first megabyte and succeeds. That is wrong for this buffer: the cycle blocks are placed across the whole object, so a mismatched size reads block positions that the writer never uses. The larger-than-object case is already refused, but every failure comes back as a bare nullptr. DataStore::open then reports only InvalidMemoryBuffer, and the user has no way to tell that the problem is a size disagreement.

The fix has two parts. First, the comparison becomes "not equal to the requested bytes", so both smaller and larger requests are refused. Second, a reason has to travel back to the caller. I'll add an optional std::string* failure to shmem_open, open_memory_buffer and open_posix_object, and have it filled only for this size-mismatch failure. I prefer an out-parameter over switching to std::expected, because it keeps the existing nullptr contract and the default nullptr argument in the header. Existing callers and the device path, which already prints its reasons to stderr, stay untouched. The header comment should say that only failures with a reason fill it in.

The message includes the object name from handle->object_name, the actual st_size in bytes, and that size as a double in MB divided by kBytesPerMb, so a non-whole-megabyte object still shows a sensible value. It also includes the requested bytes, size_mb, and the phrase "that size_mb={}", so the user knows which setting to change. Formatting the double through fmt should print 2 MB for a 2 MiB object, and the test will pin that text down.

On edge cases, a zero-size object is still treated as newly created and gets truncated. Invalid names and overflowing sizes still return nullptr without a reason, which is acceptable. For the mbuf path, open_memory_buffer forwards failure only when it falls back to the POSIX object because the device is missing. The device itself has a fixed size and needs no check. DataStore::open has to pass a string and hand it to the IfoStreamError it returns.

Separately, another process can shrink a POSIX object below our mapping after we open it. So I'll add shmem_object_size, which fstats the descriptor for PosixSharedMemory handles and returns nullopt otherwise, including for null handles. The updater side can then probably use it to notice a cut object before touching pages past its end. That use still needs a look where the store's end reason is set.

For the test, the existing Shmem test currently reopens the 2 MB object with size 1 and expects success. It must change to 2, and it should check that shmem_object_size reports 2 × 1048576. Then, for both 1 and 3 MB, it should check that opening returns nullptr and that the failure string matches exactly, with 2097152 bytes, "2 MB", the requested bytes computed as size_mb << 20, and size_mb. Finally, closing the first handle should still leave the object at 2 MB.